When a host driver clears a halted endpoint through usbfs (USBDEVFS_CLEAR_HALT), the emulator treats it as an unknown request. It answers ENOTTY, records it only by request code, and replay cannot tell which endpoint was cleared. The halt is also never lifted on the emulated transport, so after a stall the host cannot recover the way it would on real hardware. Clearing a halt should work end to end. It should be answered as usbfs would answer it, recorded with its endpoint in the wire trace, and matched by endpoint on replay, so that stall-recovery paths can be exercised and replayed.

Today onIoctl sorts control requests into three kinds. USBDEVFS_RESET becomes Reset. USBDEVFS_IOCTL is read through resolve to get the interface and to spot a disconnect. Everything else, USBDEVFS_CLEAR_HALT included, falls to Other, and the core answers ENOTTY. The node interface takes op, interface and request as separate arguments, so there is nowhere to carry an endpoint. The fix needs a new ClearHalt op whose payload is the unsigned int endpoint the argument points at.

Rather than add yet another positional parameter to control, I want the front end to build a WireRecord and hand it over whole. The core, the replay in RecordedTraffic, and the gadget front end's reset path then all take the same record. RecordedTraffic::control can just answer the request it is given. Reading the argument now happens twice, once for the usbdevfs_ioctl and once for the endpoint, so I am pulling the resolve/memcpy/unref sequence into a small template helper that returns an optional. An unreadable argument in either branch still completes with EFAULT, as the USBDEVFS_IOCTL branch does today.

The core has to act on the request. ModuleCore::control asks transport_.clearHalt(endpoint) and answers ENOENT when that fails, as usbfs does for an endpoint the interface lacks. On the gadget side, dummy_hcd answers the host's clear-halt itself without involving the gadget. So when serveModuleCommand stalls an endpoint for EPIPE, it also tells the core through a new haltHandedOver, and the transport's halt is dropped there. Elsewhere, the wire text gains "clear-halt ep=0x..", the parser reads ep back, sameRequest compares endpoints, and the recorder's requestOf captures the endpoint from the argument.

Tests should check that a ClearHalt record round-trips through wireLine and parseWireLine, with the exact text "clear-halt ep=0x81 result=0". A recorded clear-halt should be served in order after a stall. A clear-halt on a different endpoint should end the replay with ENODEV and a "request 1 of 1 differs" divergence.